When a plug-in's settings panel changes a print option such as paper size, two-sided printing or color, the print window's own lists for those options do not update. They keep showing stale values until something else refreshes them. The main page should reflect whatever a panel just changed, right away.

The toolkit class already lets a host register hooks: modal shown, alert shown, help opener. None of them fires when a person acts on a plug-in widget. The widget-side handler runs the plug-in's answer and may resync the widget. After that it just returns, so nothing tells the host that settings moved. The print window now carries standard-option lists, and it needs that signal to re-read the options. The alternative is for the window to poll or watch individual widgets, and it cannot know which panel widgets touch which options.

I add one optional hook plus a const UserActed() that calls it only if it is set. That keeps hosts that never register one unaffected. The widget handler calls it last, after any resync, so the host reads the state the plug-in has settled on. The print window registers ShowStandardOptions in the hook. A test should act on a panel widget that changes, say, PageSize, then check that the paper list shows the new value. It should also confirm that an unset hook is harmless.